When the pointer moves over the skinned window's resize edges, the window's widget cursor is switched to a resize shape. The pages inside the window inherit that widget cursor, so the pointer can keep a resize arrow while it is over page content. The resize shape should show only on the edges. Elsewhere the normal cursor should show, and the window's own cursor setting should never change.

Right now set_edge_cursor calls window->setCursor with a sizing shape for each edge combination, and calls window->unsetCursor when the pointer leaves the edges. It also returns early when the edges have not changed. Because the cursor is set on the top-level widget, every child page inherits it. That is why the resize shape leaks onto the pages. The fix is to put the shape on the native window from windowHandle() and leave the widget cursor alone. Returning from the EDGE_NONE case then means setting the handle back to window->cursor(). I only do that if we were on an edge, so it doesn't reapply on every move.

The early return on an unchanged edge has to go. Entering a page restores the widget cursor on the native window, so when the pointer comes back to the same edge the shape has to be set again on every move. If windowHandle() is null, the function does nothing. Since EDGE_NONE is handled before the switch, the default branch can serve the top and bottom edges with SizeVerCursor. A test should hover the left, right and bottom edges, three of the corners and the interior and check the handle's cursor shape. It should also check that the widget's cursor stays ArrowCursor.